The comments on the Measures fields in this simulation test are cramped and partly misleading. The note on parentMismatch is split across a dangling initializer and speaks of a "child joint". The note on contacts says "frames × points" when the count is really taken per sphere. The test fixture name SwayingHead also says nothing about the scenario being a long run over many frames. I want the comments to read cleanly and state exactly what each number counts. I want the fixture named so that the test output says what is being exercised. No behaviour should change.

Measures collects a handful of numbers from a simulated run. These are penetration, parentMismatch, a contacts counter and the final state vector. parentMismatch's trailing comment is wrapped so that "0;" is left hanging on its own line with the comment beside it. The contacts comment says it counts frames × points whose tail lies on a sphere's surface. As I understand Measure, it probably checks each tail against each sphere collider, so one tail touching two spheres counts twice. The honest description is frames × points × spheres. I still need to confirm that in Measure's body before I commit to the wording.

The fix is to move both comments onto their own line above the field, matching the block comment style already used for penetration. Then the initializers sit on one line and nothing wraps. For parentMismatch, "a child joint" is narrower than needed. Any joint with a parent is measured against where the parent's final matrix places it, so "a joint" is more accurate. I could have shortened the trailing comments to fit within the column limit. But the contacts text needs more words now, and consistency with penetration argues for comments above the field.

The fixture rename is the other half. SwayingHead reads like a noun for an object, while the test names that follow it are written as sentences. ManyFramesOfASwayingHead lets each TEST_F read as a statement about a long run. This matters because properties like length drift, penetration and determinism across worker counts only show up over many frames. The rename has to touch the class and all four TEST_F uses: the length/sphere test, the root-first chain test, the one-versus-several-workers test and the Avx2 variant test. Otherwise gtest fails to compile them. Any CI filters or scripts that select tests by the old suite name probably need updating too, and I should search for them.

No test logic changes. The thresholds (1e-6, 1e-3, 0.02) and the RunOptions setups stay as they are. The TearDown restoring the worker count is untouched. The check is simply that the suite builds and all four tests still pass under the new name.